Two benchmarks each define their own copy of a message-box handler that prints the window's messages instead of showing them. The copies have already drifted: one counts the messages it prints and the other does not. The benchmarks should share a single handler so the behaviour stays the same in both.

This header already holds the pieces the benchmarks share: Pinger, runFor, Span, the xvfb-run fallback. Two benchmark sources still each declare a local PrintedMessages that derives from tf::MessageBoxHandler. Both print the prompt and return tf::msgBoxDefaultAnswer(style). Only one keeps a `shown` counter. Such copies drift, and that has already happened, so the class belongs here in the tf::bench namespace. I'm moving the counting version because a benchmark may want to report how many messages appeared. For the benchmark that never reads the counter, the extra int costs nothing.

The header now needs "platform/ui/msgbox.h" for the base class and msgBoxDefaultAnswer. It already uses std::printf, so that include is presumably in place. Both benchmarks drop their local class and add `using tf::bench::PrintedMessages`. Any other benchmark with its own copy should probably get the same treatment. A check should confirm that both still build and that the one relying on `shown` reports the same count.